The main window layout test class holds a long test that pins every detail of the menu bar. It checks five menus by object name and order, every item's name and caption, which items may have shortcuts, checkability, enabled state, ampersands, icon visibility, and the language submenu's title and two entries. None of that is about layout. Any legitimate change to the menus breaks a test whose purpose is geometry and visibility. The layout tests should cover layout only, and menu contents should be checked where the menus are defined, if anywhere.

Most of MainWindowLayoutTest checks geometry, such as the height comparison just before this block, or what load hides, like loadHidesDiagramAndPanel. The menus() slot is different. It holds a hard-coded table of menu object names ("WJ", "CX", "BJ", "XX", "BZ", whose meaning is unclear from here) and item names. It walks window_->menuBar()->actions() and asserts exact counts, names, non-empty text, no shortcuts except on the "Design" items, no separators or checkable items, all enabled and visible, no '&' in text, icons hidden in menus, and that findChild finds each action. For the "Language" submenu it asserts the literal title "语言 / Language" and exactly two actions. Every menu edit has to be mirrored here, even though the assertions say nothing about how the window is laid out.

I am deleting the slot outright rather than loosening it, for example by checking only the number of menus. A partial version would still tie the layout suite to the menu bar's contents and would keep failing for reasons that have nothing to do with layout. The properties it guards, such as findable object names, plain-text captions and the shortcut rule, are worth keeping where they belong. I still need to look at whether a menu- or command-focused test already covers them and carry over anything that is missing.

Other places need checking too. Includes such as QMenu, QMenuBar, or <vector> and <utility> for the pair table may now be unused in this file. I should remove them only if no other test here needs them. The remaining layout slots must not depend on menus() having run first, since Qt runs private slots in order and this one sits before loadHidesDiagramAndPanel, which calls show() on the shared window_. After the change, the suite should build and the remaining layout tests should pass unchanged.